When the server connection drops and is restored, results kept in the local journal stay there until some later result is sent. Students' hand-ins should go to the server as soon as the connection comes back. The handler for this must also survive closing and reopening the connection.

Today TADOConnection just owns a TDbEngine. Open builds a fresh TPgEngine for a server URI and Close drops it, so anything set on the engine is lost across Close/Open. TDbEngine offers SetOnReconnect, but the connection has no way to register a handler there. Without it, the result store can only drain the journal on the next StoreResult. I want a SetOnReconnect on the connection that keeps the handler in a member, onReconnect_, next to busyTimeoutMs_. It passes the handler to the current engine if there is one, and Open hands it to every new TPgEngine. That mirrors how the busy timeout already outlives the engine.

Edge cases: calling it before Open only stores the handler. Calling it again replaces the handler. A file engine never reconnects, so it probably needs no forwarding, but that is worth checking. The result-store side adds SendJournalWhenReconnected, which sends the journal and swallows errors so the entries wait for the next reconnect. A test should kill the server under an open connection, restore it, and check that the journal empties. It should also check that the handler still fires after Close and Open.